The character editor and the crash-recovery list use inconsistent ways to check whether a character file exists, and they show raw internal paths to the user. As a result, the "file already exists, replace it?" question, the recovery list and reopening from the journal can disagree about a file. They should use one shared file check and show the user-facing form of the file name in their messages.

Right now OpenFromJournal asks QFileInfo::exists before offering the changed-file question, and mayReplace builds a QFileInfo and uses exists, isSymLink and isFile. The replace question puts QDir::toNativeSeparators(path) straight into the text. The journal line and readCharacterFile do the same thing on their own. Because each caller asks Qt directly, the platform layer's notion of a file (fileStatus, shownFileName from FileName.h) isn't what decides, and the user sees the stored path rather than its display form.

I'll route existence through fileStatus everywhere. In mayReplace I still need QFileInfo for the symlink check, since a dangling link is not "existing" but must not be silently overwritten. I'll treat "exists and not a directory" as the case where I try to read the old character; a directory still gets asked about, just without naming its content. The question text and the journal line use shownFileName. Tests should pin down that a missing file is replaced without asking, a dangling symlink asks, and messages show the display name. Saving a name with a line break is probably refused now, so the journal test needs a saveable name.